The info dialog does not open centred on the screen of the window that opens it. On multi-monitor setups it can appear away from where the user is working. It should open centred on that screen, like the other dialogs being brought into line.

TDlgInfo overrides only eventFilter today. It has no showEvent, so where it lands on first show is left to Qt's default placement, which does not reliably put it on the screen that holds the opening window. The other dialogs, TDlg100, TDlg102 and TDlg3DOption, are getting the same treatment in their showEvent through platform::CentreOnScreen(this, parentWidget()). I'll follow that pattern rather than invent a per-dialog move() call. I call QDialog::showEvent first and centre only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised, and must not yank the dialog back after the user has moved it.

TDlg102 activates its layout before centring because its size depends on the language's texts. I'm not sure TDlgInfo's size settles the same way before show, so that needs a look. The header needs the showEvent override declared, and the source needs QShowEvent and the screen_centre header. A test should check that after an application-driven show the dialog's centre sits on the parent's screen. It should also check that a spontaneous show leaves the position alone.